Tests that need to see an in-between state, such as a device still coming back online, can only rely on delays and hope to catch it in time. That makes them flaky. The simulated CNAP responder should be able to keep its answers until a test lets them go, so the test knows the client is still waiting.

At present CnapResponder::answer builds a reply and sends it right away, or after faults_.replyDelay when that is set. The only way a test can stretch the window is a delay, and a fixed delay races the test's polling. I want the same hold/release control that I'm giving the simulated web server and the device restart. holdAnswers() sets a flag, and every reply that would have gone out is stored with its request in a vector of pairs. releaseAnswers() clears the flag, takes the vector with std::exchange and sends each reply in order. heldAnswers() lets a test wait until a query has actually arrived. Held replies are recorded before replyDelay applies, so on release they go out at once and skip any configured delay.

stop() has to drop the held replies so nothing is sent after the socket closes. The header needs the utility and vector includes. The simulated device should pass hold, release and count through to cnap_. A test should show that no reply arrives while answers are held, that the count rises as queries come in, and that release sends them all in arrival order.